The shared dialog helper module has become a catch-all. Next to its general pieces, such as deferred style sheets and the coloured log pane, it holds routines for pairing a numeric text box with a spin-box arrow control, and for enabling or disabling a widget together with all its children. These pull in extra Qt headers and tie every dialog to code only a few of them need. The module should keep only the general-purpose helpers, and every dialog should behave as it does today.

Today `bind_updown` does several things to a `QLineEdit` and a `QSpinBox`. It limits the edit to `max_digits` digits with a `QRegularExpressionValidator`, shows only the spin box's arrows at a fixed width of 18, and hides its text with a transparent style sheet applied through `set_style_sheet_when_shown`. It then syncs the two both ways. A spin value change writes the number into the edit and emits `textEdited`. An edit change that parses inside the spin range sets the value, with the spin box's signals blocked. `set_updown_text` sets the edit text with the spin box blocked. `set_enabled_tree` calls `setEnabled` on a widget and on every descendant that `findChildren` returns. None of these relate to the log or text-pane helpers that also live here, and they are the only reason for the `QLineEdit`, `QSpinBox`, `QSignalBlocker` and `QRegularExpressionValidator` includes.

I'm taking the three functions and those includes out of this file rather than wrapping them in a sub-namespace, because the aim is to shrink what this module offers, not just reorder it. `set_style_sheet_when_shown` and its helper class stay, since other code probably still uses them. The matching declarations in `link/dialogs/dialog_helpers.h` have to go too. Every caller also needs a look: each one either gets the same behaviour from its new home or stops needing it.

Whatever replaces the up-down pairing must keep the small details. The edit still emits `textEdited` when the arrows change it, so dirty-tracking keeps working. Out-of-range or non-numeric text must not move the spin box. Programmatic text sets must not echo back. The build is the first check, with no undefined references left. After that, the dialogs that used the arrows and the tree enable/disable need a manual or widget-level test to confirm they still act the same.